The repair report always puts the quoted file name before each line, as in "'film.srt', Zeile 77: …". A batch front end already writes the file's name before every line of that file itself, so the name appears twice. A way to get the report lines without the name is needed.

Right now `RepairReport::Lines(file)` builds a quoted name from `QuoteForMessage(file)`. It puts that name with ", " before each "Zeile N: text" entry of `first_`. It puts the name with ": " before the last line, which gives the count of the remaining messages: "1 weitere Meldung", or the plural for more than one. The name is fixed into the formatting, so a batch caller has no way to drop it.

I'll move the loop into a private `Prefixed(before, beforeRest)`. It takes two prefixes, because the entry lines and the rest line use different separators. `Lines` passes the quoted name with ", " and with ": ". The new public `UnnamedLines()` passes two empty strings. Its output is "Zeile 77: …" and "3 weitere Meldungen". This keeps one formatting path, and the rest count and the singular/plural wording stay in one place.

Tests should check that `Lines` output is unchanged and that `UnnamedLines` gives the same text with no name, including the rest line. The declarations also go in the header.